The test for forms with Tag 99 only shows that such a form and the application window are never skinned. Nothing in the same run proves that skinning works there at all. The test needs a positive control: the same form with another Tag gets skinned, and so do its controls.

Today Tag99FormAndApplicationWindowAreNeverSkinned checks only negatives. WM_SKIN_QUERY on the form returns 0, SkinWindow on the application handle fails, and FindPainter returns nullptr. Those checks would also pass if skinning were broken for every window, so the test cannot tell "refused because of Tag 99" from "nothing works." My fix is to end the test on the same form: set form->Tag to 0, call SkinWindow on Wnd() again, and expect a painter. Then I wait with PumpUntil until its SkinState() reaches ssActive. A fixed sleep is flaky, and the other suite is dropping RunLoop for condition waits, probably for the same reason.

Once the painter is active, WM_SKIN_QUERY should return 1 both for Button1's handle and for the form itself. That pins down that the controls get skinned along with the frame. I assign painter rather than declare it, so the test probably already has that variable earlier. I still need to check that.